The main window has grown into the home for all text-related work. It reads the message and edit font files at startup, runs the font-choice dialog and writes the font file back, and opens and re-shows the text input dialog. The font mode controller is also tied to the file commands and reaches straight into the palette and grid widgets. Text and font handling should become its own command object, like the clipboard, image and file commands. Controllers should talk to the window only through the editor view, so the pieces stay separate and can be tested on their own. Behaviour must not change.

Today MainWindow carries a lot that isn't window logic. In startUp it loops over the message and edit font files, reads each through readLogFontFile, and turns the record into a QFont. When the read fails with NotRegularFile it warns that the default font is used instead. chooseFontFile reads the record, asks prompts_ for a font, writes the record back, reports a write failure, and keeps the chosen font for the run anyway. chooseMessageFont is a thin wrapper over it. showInputText creates an InputTextDialog the first time and re-centres it when it is opening or lies partly off-screen. messageFont and editFont are public members that the dialog reads through its MainWindow& owner.

The coupling goes further. FontModeController is built with a FileCommands reference, and the constructor has to call files_.setFontModes(fonts_) so the two know about each other. The controller also walks the widget tree through view_.paletteView() and view_.gridView() to build the navigation strip, reach the scroll bar and count label, enable buttons and repaint. That ties it to PaletteStrip and GridWidget and to MainWindow's members.

I'll move the fonts, the font file dialog, the input dialog and its hint checking into a text command object that MainWindow owns like the others. I'll widen EditorView with small, purpose-named calls and drop paletteView() from the interface. The new calls are repaintGrid, gridGeometry, toggleMarquee, buildNavigation, numberBox, navigationBar, countLabel, setButtonEnabled and reshowTooltip, plus querySave, loadStartupDocument and saveGlyph. Cross-calls between command objects then go through the view instead of direct references. That lets FontModeController lose its FileCommands parameter, and it lets me drop the setFontModes wiring; FileCommands probably reaches saveGlyph through the view from now on, which I still need to check. I could just move the font code and leave the references in place. But each direct reference is one more thing MainWindow must wire in the right order, and it keeps the controllers from being driven by a stub view. InputTextDialog should take the text object and a parent widget, so it no longer includes the main window header.

Some details matter. timerTick used to check the hint only when the dialog existed, and now it calls straight through. So the new object must treat a missing dialog as a no-op. The inputText() accessor stays for existing callers and simply forwards. The NotRegularFile warning must keep its exact text and its Question icon, and other read failures must stay silent with default fonts. After a failed write the chosen font still has to take effect. The re-show rule must stay: centre on first open or when the frame falls outside the screen, then raise the dialog and focus the edit field. In startUp the fonts must be loaded before fonts_.enterEditMode(), since entering a mode may show text. In startUp the text object loads them before fonts_.enterEditMode() is called, so that order holds.

Other code needs updating too. Every caller of paletteView() has to move to the new calls. The command table entries that pointed at chooseMessageFont and showInputText must point at the text object. Anything else that read messageFont or editFont off the window needs a look, probably message boxes and the image or clipboard code. The controller's includes for the grid, palette and file command headers can go.

Tests should pin down the following. Startup with a font path that is a directory shows the warning once and keeps the default font. Choosing a font writes a record that reads back to the same font, and a failed write still applies it. Entering pattern mode builds the navigation strip with a number box, and font modes build it without one. The four pattern buttons are enabled only in pattern mode. switchMode leaves the mode unchanged when querySave returns -1. A stub EditorView should be enough to drive FontModeController now.